When a firmware update is cut off after its first erases, the start of the part reads as erased. On the next run, the board's own data are lost: its Varnex serial number and its 0x85 block are looked for from the part's start, where nothing is left. The update then writes the package's serial and block in their place. Whatever firmware chain survives further into the part should still give up the board's serial and 0x85 block, but only the ones that are intact. If the surviving chain runs past the part's end, or there is no chain at all, nothing should be taken.

Today ReadCurrentContent reads the part into job.current, and the carries take everything from that image. CarryVarnexStore passes it to GetVarnexFlashType and ProcessVarnexBlock, and CarryBoardBlockInto hands it to CarryChainEndData. An image whose head is all 0xFF has no chain at offset 0, so nothing is found. BoardDataOf over an erased buffer is already tested to be empty. The board's serial and block still sit further in, behind the erased head, but nothing looks there. The result is that the package's own serial and block go onto the board.

I want a function that takes the raw bytes of the part and returns an image holding only the chain that remains. That is BoardDataBehindErasedHead. I return an image rather than a list of data because the carry machinery already works on images. The job can keep a remains image beside current, and ChainEndSource can pick it when it is set. CarryVarnexStore and CarryBoardBlockInto then run unchanged against whichever source applies. Scanning the bytes with BoardDataOf alone would leave me writing a second carry path. The search only starts when the session says the head was taken for erased, and PlanTarget drops remains along with current.

The scan looks for the first PCI chain that begins with a whole block on a 512-byte boundary. It walks its blocks within the part to the one marked last. It must hold either a 0x85 block whose checksum adds up or a Varnex store that reads valid. Taking simply the first chain would be wrong: a whole chain of other firmware carried in the first block's body can sit in front of the board's chain, and it holds neither. So a chain without board data is skipped and the search moves on.

An erase only sets bits, so partial damage looks like bits forced to 1. If the 0x85 block's sum is off, only the store should stay in the returned image. If the store's first byte has a bit set and no longer reads as a store, only the block should stay. Whatever is not whole must be stripped out of the image. Otherwise the carry would take a broken block or store as if it were good. If the chain's last block does not say it is last (both the PCIR and KPDE last-image flags cleared), the chain runs past the part and must give nothing. A part erased to its end gives null as well.

The test builds one firmware with BoardFirmware: serial "KEEPME42", a block of known bytes, length 0x8000. It then derives cases from it:
- the first 8 KiB erased, and the first 32 KiB erased;
- a MakeFirmware chain of 0x1000 bytes copied in at 0x2000 behind an 8 KiB erase;
- the cut block sum, the cut store and the cut end, each behind an 8 KiB erase;
- the whole content erased.

For each case I record which kinds remain, using what the carry would take: HasNBSIObject for the Varnex image and FindBoardBlock for the 0x85 block. I compare that against the expected list. Where both remain, I read the returned image's bytes with offset mode off. BoardDataOf over them must give exactly two data: the serial "KEEPME42", and a block value that contains the block bytes. That checks the right chain was chosen, not merely some chain.

Beyond this unit test, the whole-run tests elsewhere stop an update after a given number of 4 KiB erases on an SST26WF080B. They then check that the board's serial and block survive rather than the package's, for both microcode kinds. That path needs the session's HeadTakenForErased to be set correctly, which I still need to look at.